Rectangle clipping is only checked for a figure hanging off the left edge, drawn with a different outline and fill colour. When outline and fill share one colour, the figure is filled a row at a time. If it runs past the right and bottom edges, its pixels must stay exactly inside the surface. They must cover the visible part and nothing else. Today nothing tests this.

The existing `IsClippedToTheSurface` test draws a rectangle from -5 with white and blue and checks two pixels on the visible side of the cut. That exercises the path where ring and interior differ. When pen and brush are the same colour, the rasteriser fills the shape a row at a time. That path probably does its own bounds arithmetic, and a span that starts inside and runs past the right edge, or rows past the bottom, is where an off-by-one or an unclipped write would hide. I still need to look at that row-fill code and fix it alongside if it mishandles the cut.

Spot-checking single pixels isn't enough here, because a stray column 20 or row 10 write, or a gap at column 19, would slip through. So I draw a solid green rectangle with the call `Figure(Rectangle, 30, 30, 12, 6, ...)`, which crosses the right and bottom edges of the surface. Then I compare `PixelsOf(kGreen)` against the exact set of columns 12..19 by rows 6..9. Green appears nowhere else on the surface, so earlier drawing doesn't matter, and set equality catches both overreach and holes.